When a form's skin is switched off, popup menus that the skin took over keep being drawn as if it were still on. The popup stays owner-drawn and its items keep the skin's draw and measure handlers, so an unskinned form shows menus that don't match the rest of the window, and they may even draw stale skin output. Unskinning should give each popup menu and its items their normal drawing back. Turning the skin on again should take them over once more, the same way it does for a freshly skinned form.

Skinning a form currently makes its popup menus owner-drawn and hooks OnDrawItem and OnMeasureItem on each item. Popups tagged ninety-nine are left alone. The reverse path is where it breaks: when SkinData1 is deactivated and the frame stops being skinned, the popup keeps OwnerDraw set and the items keep the skin's handlers. The cause is probably that the form-level unskin restores the frame, caption and menu bar but never walks the form's popup menus. It needs a look to confirm exactly where the takeover happens, so that the undo can be its mirror.

I want the release to undo only what the skin did. That means clearing OwnerDraw and the two item handlers only where the skin set them. If I blanket-reset every popup, I'd also wipe owner drawing and handlers that the application installed itself, and I'd touch popups tagged ninety-nine that were never taken over. So the skin probably has to remember which popups and items it claimed, and give back exactly those. Re-skinning must go through the same takeover path so the state flips cleanly both ways. I also need to handle a form being freed while skinned, so nothing dangles when the popup dies with its owner.

The test builds a second form owning a TPopupMenu with one item, and waits for the frame to reach kFrameSkinned. It then asserts that OwnerDraw is set and both handlers are set. It turns the skin off and waits until the window is no longer skinned, then expects OwnerDraw and both handlers cleared. Finally it reactivates the skin and waits until the frame is skinned again with OwnerDraw and OnDrawItem back, before destroying the form. I'll also update the file's header comment to mention this behaviour.